Typing in a long story with many footnotes or table cells gets slower the more of them the story has. Every text change does work for every parcel: positions are moved one by one, the damaged parcel is found by a scan from the start, and every footnote and cell in the damaged columns is marked again. A story may have tens of thousands of parcels. I want the cost of one edit to stop growing with the number of parcels, footnotes and cells. Text ranges, damage queries and line lookups must give the same answers as they do now.

Today each footnote or cell parcel stores an absolute `start` that is probably shifted on every text change, as primary columns are. `StoryLayout::Damage` walks the primary parcels from the first, until one starts past the changed paragraph, to find the one holding it. It then walks every parcel from `firstDamaged` to the end and sets `firstDamaged = 0` on each child thread. `RebuildPrimaryParcels` does the same for children whenever a column's area changes. All three are linear in the story, and an ordinary keystroke in the main text pays for all of them even though the footnotes themselves did not change.

I plan to make footnote and cell state lazy instead of pushed. `StoryLayout` gets a text stamp that `TextChanged` bumps. A non-column parcel re-reads its thread's range only when its stored stamp is stale, and it sets `end.next` from that. Child damage becomes a query. A child thread is damaged if its own `firstDamaged` says so. If it is not placed, it is damaged when the primary thread is damaged. If it is placed, it is damaged when its column is missing or lies at or past the primary thread's `firstDamaged`. That needs a constant-time `ColumnIndex` built on the existing `fByColumn` map. I could keep the children lists and just make the walks cheaper, but any push model still touches every child on each edit.

With that in place, `Damage` can binary search `[0, firstDamaged)`, because those parcels are composed and in text order. Parcels beyond that range may hold stale starts, so I check only the one at the limit, and only if it starts at or before `from`. The existing step back when a parcel starts exactly at `from` stays. Every reader of a child's `start` must switch to `Start()`: `ParcelContaining`, `OversetStart`, `LineAt`, and the parcel-list range getters. `IsCurrent` and the per-parcel damaged query must use `IsDamaged`. `TextChanged` still has to move the lines of the one footnote or cell thread that contains the change. Edge cases are a thread that is gone (start −1), a column not found (treat it as damaged), and parcels with negative starts.

Tests should check that an edit before a footnote updates its reported text start. They should check that a footnote in a column at or after the primary `firstDamaged` reports damaged while one in an earlier column does not. An unplaced footnote should follow the primary thread. The binary search should pick the same `firstDamaged` as the old scan, including when the change lands exactly on a parcel boundary.